Importing an Oculus exam (and likewise a Zeiss exam) is refused when the export's birth date is not a valid date, even when the patient is already known and their stored birth date would be kept anyway. Only a new patient should need a readable birth date. A bad exam date should still stop the import.

Today ImportOculusExam calls ConvertOculusDates before touching the database. That function parses the exam date and the birth date and refuses, with a message, if either fails. The birth date is only used inside FillNewPatient to set p.DOB, so a known patient is blocked by a value that is never used. The cause is that birth parsing is tied to the up-front check. I move it into the FillNewPatient lambda, where it returns false with the same message. The exam date stays parsed and told where it is now. ConvertOculusDates then has no caller, so I drop it from the header and from the implementation, along with the Date include. The header comment also changes: its promise that every refusal comes before the database is touched no longer holds, so it should say that the birth date is read only for a new patient.

The Zeiss importer gets the same treatment. I need to confirm that ExamImport actually handles a false return from FillNewPatient cleanly. Tests should check three things. A known patient with a garbage birth date still imports. A new patient with a garbage birth date is refused with the message. An empty birth date for a new patient gives NotGiven.